Some source lines in the network PDU code and its tests run past the project's column limit. The decode, encode and fuzz-style checking files should match the formatting the formatter produces, with no change in behaviour. That keeps formatter checks clean and keeps future diffs small.

In decodeAll, the check that compares GetAssoRqMessage returning 0 with decodeAssoRq returning DecodeStatus::Ok sits on one long line, well past the column limit the other files are now being held to. The logic is correct as it stands. The legacy parser and the new decoder must agree on whether an associate-request PDU is accepted. Only the layout changes, so I break the expression at the equality operator and leave the call order and the invalidData flag exactly as they are.

The same pass also touches other files. It rewraps VELMORA_TRY, encodeRelease, the push_back calls in buildDataSetPdus and buildCommandPdu, the golden-case lambdas, and the byte-building expressions in the tests, and it puts an include back in sorted order. None of this adds a test, because nothing semantic moves. The existing decode tests and golden cases should still pass as they do now, and a formatter check should report no further differences.